Today `--word` accepts only a recognition number. Users want to name the word itself, as typed in their UTF-8 terminal, and have it found in the robot's word list. That list is code page 932, so the typed argument has to be compared in that encoding. An argument that cannot be represented in it, or is not valid UTF-8, should be refused clearly rather than matched against the wrong text.

The codepage module already has `Utf8ToCp932` and `Utf8SequenceLength`. The second returns 0 for bytes that are not a well-formed character. Converting a whole argument with `Utf8ToCp932` in one call hides failure, because an unmappable character comes back as "?". Once that happens I can no longer tell a real question mark from a lost character. So I walk the argument one character at a time, using `Utf8SequenceLength`, and convert each character separately. If a single character becomes "?" and the source character was not "?" itself, that character has no CP932 form. If the sequence length is 0, the argument is not valid UTF-8. Both cases return `std::nullopt`. Otherwise the converted pieces are joined and returned.

The header needs `<optional>` and a declaration. The word picker's lookup will call this function and report "cannot be a word of the list" when it gets nothing back. Tests should pin down three cases: a plain ASCII argument, including a literal "?", converts unchanged; a Japanese word converts to its CP932 bytes; and a character outside CP932, or malformed UTF-8, yields nullopt.